OfficeMark::Make gives up whenever a single getrandom call returns fewer than 16 bytes, including when it is interrupted by a signal. Marker creation then fails at random even though the system can supply the bytes. The random-name code that already retries on EINTR and short reads should be shared, so marker names and the "clover" names use the same dependable random hex.

Today OfficeMark::Make calls getrandom once and returns false unless the call returns exactly sizeof bytes. An EINTR or a short read is treated as a hard failure, and the marker is never made. RandomName in the other file already does this properly. It loops until all 16 bytes are in, retries on EINTR, and gives up only on other errors by returning an empty string. Both places then hex-encode the bytes with the same kHex table and add a prefix. That prefix is kMarkPrefix here and "clover" there. The cause of the bug is simply that this file has its own weaker copy of the logic.

I'll pull the retry loop and the hex encoding into one helper, RandomHex, in this file. It returns 32 lowercase hex characters, or an empty string on failure. Make checks for empty, returns false, and builds the path from place, kMarkPrefix and the hex. The open with O_EXCL and the flock that follow stay as they are. RandomName becomes a thin wrapper that keeps its empty-on-failure contract. The other file no longer needs sys/random.h, but it must see a declaration of RandomHex, probably through a shared header that still needs a check. This file needs errno available. A test should pin down that the result is 32 hex characters, that two calls differ, and that RandomName keeps the "clover" prefix.